During a generation, the component database is held open for the takeover, and every change made to it is thrown away at the end. The name switch still writes each renamed old row into that held file anyway, once per generated row, changing pages that are never saved. This is wasted work. The takeover should read the old rows with their new names without those writes, wherever the table accepts any name that fits its column. The rows read and the failures reported must stay exactly as they are when the names are written.

Today the header declares VarNameInQuelleErsetzen, the out-of-reach switch and the session that keeps the component database open across calls. Every rename finds the rows by their var_name and stores the new name through the row updater, even while the takeover holds the database open as a scratch copy whose changes are discarded. The takeover then reads back what was written. So the cost goes into pages nobody keeps. I want a way to tell the procedures that the file is held, and in that case to record the switch instead: old name to new name, with ASCII letter case folded the way the lookup already folds it. The takeover's snapshot then substitutes the new name whenever it reads var_name. A row keeps one old name across all its switches, so a map keyed by old name is enough, and Set overwrites the entry for that key when it is switched again.

I can't do this for every table. A unique index, a CHECK constraint or a generated column could refuse a name or depend on it. For those tables the session keeps writing into the held database and records nothing in memory. Where it does switch in memory, it still has to check that the name fits the column, the way the column itself would, so the reports stay the same. Lookups need care too. A null var_name is never switched. A value that is not text is looked up by its text form. Setting the held flag either way clears earlier names, and taking the names hands them over once and leaves the map empty.

The test should compare, on random tables and random calls, the rows read through the switched names against the rows a written switch produces, along with the reports. It should confirm the file is untouched, and that tables with each kind of refusing feature keep nothing in memory.